Unpacking an archive allocates a fresh buffer for every entry and frees it when that entry is done. Each new buffer's pages are faulted in again from scratch. Under Wine, that page-fault cost adds about a third more system time than the unpacking itself. Entry buffers should reuse the same memory across entries so each page is faulted in once. The current limits must hold: the cap on entry data in flight, the cap on open files, and the rule that an entry larger than the budget waits until nothing else is in flight and then goes alone.

Today `AcquireBuffer` waits until `BytesFit(size)`, adds the size to `m_nBytesInFlight`, drops the lock and calls `malloc`. If that fails it runs `Drain()`, tries once more, and calls `Finish(size, false)` on a second failure. `ReleaseBuffer` frees the memory and calls `Finish`. `BytesFit` only compares counts against `kBytesInFlightBudget`. Nothing ties a buffer to memory already touched, so every entry pays for page faults again. The comment on the budget is the right place to record why that matters.

I want one ring of `kBytesInFlightBudget` bytes, plus a small header per file in flight and one for the reading thread's buffer. It is reserved and committed once with `VirtualAlloc` and released in the destructor. Blocks are taken at the head in order and marked given back when done, and the tail moves past freed blocks. Entries are mostly handed out and finished in roughly reading order, so a ring fits better than a free list or a pool of fixed sizes. Those would need splitting and merging or would waste a lot on mixed entry sizes. When a block does not fit before the end, the head goes back to 0 and `m_nRingEnd` records where the old blocks stop. When the ring is empty, the tail resets to 0.

Because of this, `BytesFit` has to mean "a buffer can be had now", consulting a new `RingOffset(span)`. The ring can have enough bytes free in total and still lack a contiguous gap. An entry above the budget, or any buffer when the ring could not be made, falls back to `malloc` and sets `m_bAloneInFlight`. So `Finish` must take the pointer, to tell a ring block from separate memory. It also takes `nullptr` with the size for a buffer that never came, so the count is still taken off. The header comment for `Finish` changes to match.

A test should cover several things. Completions out of order must not let the tail pass a block still in use. Wrap-around must reuse the front while older blocks sit near the end. A buffer of exactly the budget size must still fit in the ring. Buffers above the budget should go alone and be freed with `free`. With no ring at all, every buffer should go alone, and the counts should return to zero after everything finishes. Probably the `Complete` path also calls `Finish` and needs the new argument, which still needs a look.